The handwriting specimen on the main window's canvas is one tall picture. At startup the whole of it is decoded before the first paint, even though only the top shows. It should be possible to carry it as horizontal bands that load as needed. Whatever is drawn must look exactly as it does today, and the first paint should cost only what it shows.

Today Picture is a checked const QPixmap, and Pictures::OpenFromApp takes only a file name. When the specimen is opened, the whole file is decoded right away. I want it stored as "canvashandwriting.1.png" through ".4.png" and still opened by its own name, "canvashandwriting.png". I could cut it into separate pictures and let the canvas stitch them together. That would push band arithmetic into every caller, so I am putting the banding behind the Picture type. A PictureImage decodes the first band at once, decodes any part a draw asks for first, and schedules the rest for later turns of the event loop. OpenFromApp now also takes the format explicitly, so that no reader has to guess it from the content. Every caller has to pass it, and every test that builds a Picture from a QPixmap changes too.

This test copies the four bands out of ":/pictures" into a temporary "pictures.d" and points SetSearchFolder there. It restores ":/pictures" before any QVERIFY that could return early. Then it checks three things: the size is 700 by 2400, the pixels match the canvashandwriting() picture, and a name with no extension finds nothing.